The LCD simulator keeps its window and console wording in a namespace called simply `Texts`. That name is generic enough that it probably clashes, or soon will, with other text tables in the project, and it does not say which program's strings are meant. The simulator's texts should sit under a name that clearly belongs to the simulator, used the same way everywhere: in the window title, the counters, the error messages and the tests. What users see, in English or Japanese, must not change. The usage summary at the top of the main source should not drift from the real help text.

Today the window code calls `Texts::Say` with `Texts::Id` values in several places. `SetTitle` appends the `MISWIRED` note when `wiring.Correct()` is false. `OnCreate` sets `TITLE`, or `REPLAY_TITLE` when a replay is given. `OnReplayTimer` switches to `REPLAY_ENDED_TITLE` once the replay has finished. `Create` passes the `TITLE` text straight to `CreateWindowExW`. The painter, the entry point and the texts test use the same namespace, and so does `Options::language`, typed `Texts::Language`. The tests already call their suite `LcdsimTexts`, which is the name the code itself points to. I read the problem as one of naming only: `Texts` is too generic to sit next to other programs' string tables. Which of those would collide still needs a look.

I will rename the namespace itself to `LcdsimTexts` and leave the ids, `Say`, `Use`, `Describe`, `Language` and the table contents as they are. Another way would be to nest it, for example `Lcdsim::Texts`, or to keep `Texts` and rely on separate builds. A flat `LcdsimTexts` matches the existing test suite name and needs no new outer namespace anywhere else. It also keeps each call a single qualification, so the churn is mechanical. Where a file says `using Texts::Id;`, the using-declaration and the remaining `Texts::` calls change, and the bare `Id::` uses stay the same.

Every caller has to move together: the window code here, `PaintCounters`, the entry point's `WriteError` overload, `LoadReplay` and `Print`, the `Options` default language, and the test file's using-declarations. Anything else that names `Texts::` in the simulator, probably the header and `UiLanguage`, needs checking too. The longer name pushes several calls past the line limit, so I will reflow them, including the `CreateWindowExW` argument list. Since I am touching the entry point anyway, I will replace its hand-written list of forms, options and exit codes with a pointer to `Id::USAGE` in texts.cpp. That leaves one place to keep correct.

No behaviour should change. The existing tests, once renamed, should still check three things: every id has a non-empty English text with a different Japanese one and the same placeholders; the Japanese texts and the line-problem descriptions avoid ASCII brackets; and each figure lands in its place. Those tests passing, plus a clean build of the window and painter code, is what pins the rename down.